When the command-line converter is given two pictures whose names differ only in folder or extension (say wide.bmp and other/wide.jpg) for one output folder, the second silently overwrites the first's icon. It should keep the first icon, refuse the second with a clear error, and exit with failure.

Right now main loops over options.inputs, works out each output with outputFor, and hands it straight to convert. Nothing remembers what the run has already written. Two inputs that map to the same .ico therefore both succeed, and only the last one survives. The user gets no sign that a picture was lost. I'll keep a QHash from output path to the input that made it. I key it on the absolute path from QFileInfo so that relative and absolute spellings of one file collide. On a hit I skip convert and build a failure message naming the output, the earlier input and the refused input. That message then flows through the existing stderr print and status = SomeFailed path.

I record an entry only after a conversion succeeds. That way a failed first input doesn't block a later one with the same name. Refusing is better than auto-renaming, because renaming would quietly produce files nobody asked for. I'm not sure whether separate paths that resolve to one file, such as symlinks or case-insensitive names, end up under the same absolute path, so that may need a look. The test should pass wide.bmp and other/wide.jpg with -d into an empty folder, then check three things. The exit code is 1, there is exactly one error line containing "will not overwrite", and the written wide.ico matches the one the bmp alone produced.